The benchmark helpers can't build a large populated directory quickly. Benchmarks need many users registered, each with generated file names and a distinct address. That work should be spread across threads, yet produce the same names for a given seed however many threads are used.

The bench header has a NameGenerator seeded by a std::mt19937 and a helper that builds a registration form body. Nothing fills a DirectoryStore directly, so each benchmark would have to do the setup itself. I'm declaring a helper in the header that takes the store, the user count, the files per user, a seed and a thread count defaulting to 1. It returns a nodiscard bool so that a failed registration can't go unnoticed.

Since the names come from one shared generator, determinism matters. I'll hold a mutex while claiming the next user index and drawing all of that user's names. That fixes the name order to user order. Everything after that, including the Register call, runs in parallel. A failure sets an atomic flag, and the other threads then stop claiming users. The calling thread works too, so threads = 1 spawns nothing. The address is 10.0.<n/250>.<n%250+1>, which keeps the last octet from ever being 0. The header now includes the store header for DirectoryStore. A test should check that the same seed gives identical files per user for 1 and for several threads, and that a duplicate registration returns false.